The per-frame walk over bullet objects costs too much when thousands are alive. Each object's turn makes four virtual calls even when its class replaces none of them. The main script's runtime is entered on every frame of a "wait" just to count the frame down. Every speed change looks up the direction's sine and cosine again. I want the ordinary walk to get noticeably cheaper for plain bullet objects. Scripts, motion, waits, state changes and anything that inspects an object's main runtime must behave exactly as they do now, frame for frame.

Today the ordinary turn in the list manager calls runMainOrRevenge, runDamage, runPresent and update through the vtable for every object. Most objects are plain BulletObject instances, so all four calls land on the base bodies anyway. recomputeVelocity calls sinDeg and -cosDeg of direction_ each time, even when only the speed has changed. While the main script sits in a "wait", the runtime's run is entered once per frame only to count one frame off. The destructor also calls releaseResources unconditionally, even for an object that has already let everything go.

For the dispatch cost, I can't drop the virtuals or mark them final, because some classes do replace slots. So I record, when a list links an object, whether its dynamic type is exactly BulletObject. For those objects the turn calls one inline routine that runs slots 21, 23, 22 and 24 directly. Other classes keep the slot-by-slot path. The bodies of runDamage and runPresent move into inline helpers so that both paths share them. Since the state word is never replaced, a plain accessor can read it too.

The wait is the delicate part. I only want to count wait frames inside the object when nothing else can be running the main runtime. That means the walk must be the outermost one, and the list's owner must be the process-wide manager, which has already made this object current. Both facts are fixed for a whole walk, so update works them out once and passes them through the turn's context. The object keeps the frames of the current wait still to count, plus those counted locally that the runtime hasn't seen. A sentinel marks a script that has ended. Local counting is only valid when the main runtime is exactly ExBulletML_Runtime, because a subclass might do something else in run, so I track that too. Whatever counts the wait down in the runtime must see the same total, so every other route to the main runtime has to settle first. That covers runMainOrRevenge, setState, init, releaseResources, and getMainRuntime, which becomes out of line for this. Because the getter is const, the two counters are mutable.

For motion, every write to direction_ now goes through one helper that caches the sine and minus cosine. recomputeVelocity reads the cache. That includes the constructor and copyMotionFrom, which used to assign direction_ directly. A combined direction-and-speed setter avoids computing the velocity twice. The destructor only releases when something is still held. I also move the rarely used byte flags and released_ away from the fields the walk touches, so the hot fields sit closer together. That probably helps cache use. I need to check that nothing depends on field offsets.

Edge cases: a wait that runs out mid-walk has to fall back to a real run on exactly the frame the runtime would have resumed. An object that switches to revenge mode, or whose state is set during a wait, must settle before the change. Nested walks, and lists owned by anything other than the global manager, must never count locally.

Tests should pin several things. A script with a wait of N frames must fire on the same frame as before. getMainRuntime read mid-wait must show the runtime as if it had run every frame. setState and init during a wait must behave as today. A subclass that replaces a slot must still have it called. Velocity after setDirection, setSpeed, the combined setter and copyMotionFrom must match the sine table's values.